The length of a logged connection slice is measured with the wall clock, so it is wrong whenever the clock moves. If the clock is set back, a slice comes out shorter or as zero seconds. If it is set forward, by the user or a time synchronisation, the jump is billed as online time. If the machine sleeps with a connection up, the days asleep are counted too. A slice's length should be the time that really passed while the machine was awake. The clock should only decide which date, and so which month, the slice is logged under.

Today `recordFromSlice` fills `dur` from `elapsedSeconds(connection->sliceStart, localTimeNow())`, which is the difference between two wall-clock readings. Any negative difference becomes 0, and large values are capped at `UINT32_MAX`. `LiveConnection` stores only `sliceStart`, so the wall clock is the only clock the log has. That covers the set-back case only by returning zero. The `MonthLog` case "clock set back" asserts exactly that, which is the wrong answer: the connection was up the whole time. A forward jump is simply added to the slice, and time spent asleep counts because nothing separates it from time awake.

I plan to give each slice two starting points. `sliceStart` stays as the date and time the record is filed under. A new `sliceStartMs` holds `monotonicMilliseconds()` at the moment the slice began. A `sliceSeconds(connection)` function takes the monotonic difference, gives 0 if the clock has not moved past the start, and keeps the cap, and it replaces `elapsedSeconds`. I also considered deriving the date from the monotonic value, but the log needs a calendar date and month, and only the wall clock can supply those. So I keep both: the wall clock for where the slice is filed, the monotonic clock for how long it lasted.

Every place that starts a slice must set both fields. `watchConnection` sets them, and a `startSlice` helper resets the counts and both start fields and is shared by `cutSlice` and a new `resumeSlices`. On resume, every live connection gets a fresh slice at the wake time, and its `lastInPackets` goes back to `kNoReadingYet`, because the counters may have moved or been reset during sleep. The slice open before sleep is closed when the machine goes to sleep, so the sleep itself belongs to no slice. `cutSlice` also needs a guard. If a slice is cut twice at the same tick (a 4 GiB cut followed by a change of month), the second cut has zero seconds and zero counts, and it should not be logged.

The fake platform has to model two clocks. `monotonicMilliseconds()` will be the wall time of `now` in milliseconds plus `monotonicMs`, so existing tests that move time by moving `now` still see durations grow. `setWallClock` changes `now` and adjusts the offset so the monotonic value stays put. `monotonicAt(wall)` gives tests the monotonic value for a given wall time. Fixtures and the statistics and month-log tests that assign `sliceStart` directly must set `sliceStartMs` as well, and the "clock set back" case no longer makes sense and goes.

In this file I add a `startSliceAt` helper and use it wherever a test sets the slice start by hand. One new test covers sleep. It runs 600 s awake, closes the slices, sleeps three days, resumes, and runs 60 s more. It should find `lastInPackets` reset, the slice dated the 9th, and October holding exactly two blocks, 600 s and 60 s. Sleeping across the month's end should leave the current month as November with no November file written.

The second test covers clock changes. A set-back in the middle of a two-hour slice should not close it, and `dur` should still be 7200. Setting the clock five hours forward after half an hour should give 1800. Setting it forward into November should make `applyTickRules` report `monthChanged` and log the slice in October, dated 11:00 on the 6th, with 1800 s and its counts.